The devices window's library dialog and CSV import have no tests. The cases that matter to users are unchecked: adding a typical device, saving the selected line to the user's own library file, a damaged library file being reported and left untouched, and a CSV import that either takes every row or, when any row is bad, none of them. CSV files with English headers such as "Item" or "Part" also do not get their description column picked automatically, so the user has to map it by hand. Both gaps should be closed.

Today the header guess in guessCsvMapping recognizes a description column only by 품목, 품명, description, name or bezeichnung. Many parts lists exported from English tools head that column "Item" or "Part". Such a file opens with no description column chosen, even though the quantity and loss columns are found. I am adding "item" and "part" to that list, and to the comment above guessCsvMapping that lists the recognized names, so the two stay in step. The order of checks stays the same: description is tested first, so "item" cannot be taken as any other column.

The larger gap is in the window tests. The library dialog and the CSV import dialog are reached from cmdDevLibrary and cmdDevImport, but nothing checks what they do to the cabinet. I want two tests that drive them through their buttons, the same way the existing tests drive the main window. The test fixture already gives me a user directory, a queue of answers for the open-file prompt, and a record of messages, so I don't need new test support.

The library test points the user library at a file in the test directory through setUserDeviceLibraryFile and resets it to empty at the end, so later tests do not pick it up. The typical list should hold at least 20 entries. Adding the "배선용 차단기 (MCCB) 3P 100 A" line should give the cabinet one device with "in" set to 100 and a total of 20.0. Then I edit that line's description and Pn and save it with cmdLibAddOwn. The file must parse back through readDeviceLibrary with no error and contain exactly that one device, and the dialog should show it after the typical rows, prefixed with "★ ".

The failure case matters most here. A file with the right format tag but a syntax error on its third line must be named in lblLibStatus with "3번째 줄", and the typical rows must still show. Saving must then raise exactly one message carrying the native path, and the file's bytes must be unchanged. Losing a user's hand-kept library to an overwrite is the outcome this guards against. I compare raw bytes rather than reparsing, because the file is broken on purpose.

The CSV test starts from a cabinet holding one device with Pn 5. A semicolon file headed Item;Qty;In;Loss checks two things. The new header word maps description to combo index 1, which is probably index 0 as "none" plus the first column. The delimiter is detected, putting Loss at index 4. Row 3 has a non-numeric quantity and row 4 a zero loss. Import must keep the dialog open, list "3행: 수량" and "4행: 정격 손실 Pn", and leave both the cabinet and the table at one line. The test deliberately includes the first, valid row to make sure a partial import does not happen. A file cut off inside a quoted field must give one message naming "cut.csv" and "2번째 줄", open no dialog and add nothing.

Finally, a good comma file with no current column should leave cboCsvIn at index 0. After import the dialog is gone and the cabinet has three devices. The selection should be on line 1, the first new row, and the total 12.5, which is 5 plus 2×2 plus 3.5 and checks that quantity multiplies loss. The dialogs are deleted later, so processDeferredDeletes must run before the test checks with findChild that the dialog is gone. One other file needs the DeviceCommands header, probably because it wires these commands into the application, and it still needs a look.